The two route-point windows, the rhumb-line points and the great-circle points, each set up their surface, build their layout and wire their Print button separately. Both should share one setup, so that the two windows cannot drift apart and a new points window gets Print working without extra wiring.

Today frmPointsOnRhumb::buildControls sets surface_ to a WindowSurface on the form and calls BuildLayout with its layout, and the constructor adds OnCommand(cmdPrint, ...) next to the Calculate and Clear commands. frmPointsOnGCR does the same three steps, except that its surface uses kCourierNew. The shared base RoutePointsForm already owns the surface, the Print button and cmdPrint_Click, so the base is where this setup belongs. Only the font and the layout table differ between the two windows.

I'll add a protected helper in RoutePointsForm that takes the layout and a font, builds the surface and the layout, and wires cmdPrint. The rhumb window will pass platform::kTahoma. It used the default font before, and I'm assuming the default is Tahoma, which still needs checking. I'll drop the per-window OnCommand for Print in both windows. Print must be wired exactly once. A test should check that Print still prints each window, and that it fires a single time per click.